When a picture is opened, the decoder stalls. The copy of each band into the picture-sized composite runs on the same thread that also puts the band into the tiles and the kept rows. Fresh memory pays for its pages on every copy, so three copies in a row on that thread hold the reader up. The composite copy should stop delaying the decode, and opaque pictures should still get their composite.

Today `place` does everything for a band in one go. It fills the tiles, then `rows->putRows`, then, if the rows are kept and still opaque, copies the band into `composite` with `ownRowsToOverwrite`, `copyPastCache` and `shareFlatRows`. When there is a `queue_`, all of that runs on the thread beside the reader. So that thread makes three copies of every band, each into new pages, and the reader waits on it. The fix is to move the composite copy into `take`, on the reader's thread, before the band is posted. A new private `addToComposite` does it. The reader still holds the band in cache there, so the copy is cheap.

Opacity can no longer come from `rows->opaque()`, because the rows may not be put yet. I AND every pixel while copying and drop the composite if the alpha falls short of 255. Bad bounds also drop it. With no rows kept, the composite may finish complete, so loadImageTiles has to hand it on only together with complete rows; that still needs a look. The header comment should say so. The tests need cases with `beside` set that use two bands in turn, to check the pixels, a see-through band, and reads that keep no rows.